The TCP server's EnableSSL is only a stub: it always returns -1, SSLSessionTimeout always reads 0, and setting it is ignored. Scripts cannot serve TLS. EnableSSL(keyFile, certificateFile) should turn on TLS for every connection accepted from then on and return 0 on success. It should return -1, with nothing changed, when the files are unreadable, the key does not match the certificate, or the SSL library is missing. SSLSessionTimeout should really govern session lifetime.

Today the server's script face answers EnableSSL with -1 and the session timeout with 0, and the pool has no TLS state, so every connection is plain. I plan to keep TLS state on the pool. It holds an atomic pointer to the current server context, which workers read without locking. The context is built from the two PEM files, probably through the new ReadTlsIdentity so the process-wide identity is left alone. On failure nothing is stored, so the setting stays as it was. Calling EnableSSL again swaps in a new context for new connections. I cannot free the earlier contexts then, because sessions made from them may still be live, so I keep every context in a locked vector and free them all in the destructor.

The session timeout lives in an atomic that defaults to 300, OpenSSL's own default. It is applied to each new context and pushed to all existing ones when set. When TLS is on, the getter reads it from the current context. The handshake runs on the worker that takes the connection's first job, bounded by the socket Timeout.

Parking needs care. Decrypted bytes can wait inside the TLS session where epoll cannot see them. So Resume must read before parking, and close the connection when that read returns 0. I am splitting the job queueing out into QueueConnection so it can be reused.

Tests should pin down several things: -1 for a mismatched key, with tlsEnabled still false; the 300 default; a timeout set before and after enabling; and pipelined requests that are not stranded at park time. The header's use of SSL_CTX still needs a declaration check.